In the editor's "about" dialog, TFap, the button handlers and the show and close handlers run unprotected. If one of them raises a torvane::Error, the error leaves the handler through Qt's event loop instead of being reported. These handlers should behave like the rest of the application: show the error's message in a box, skip the rest of that handler, and keep the dialog usable.

TFap connects SpeedButton1 to GenClick and SpeedButton2 to SpeedButton2Click directly. Its showEvent and hideEvent call FormShow and FormClose for non-spontaneous events, also without a wrapper. Any torvane::Error thrown in these slots or handlers goes into Qt's dispatch. Throwing through Qt's event loop is not supported, so the app could end up terminating or in a broken state. Other forms used to catch the error by hand with try/catch and montreErreur. The game's TForm1 also set an error hook on CAD to show messages. All of these are now moving to a shared helper in widgets/guarded.h, which I'll use here too.

I wrap each connected slot with widgets::guarded(this, member), so the connect calls stay the same shape. I wrap the FormShow and FormClose calls in runGuarded. The wrap goes inside the spontaneous check, so the base QDialog::showEvent and hideEvent still run first and unguarded, as they do now. A test should make GenClick or FormShow throw and check that the error box appears and the dialog stays alive. It should also check that a spontaneous show or hide still skips the handlers.